When the upload menu builds the diagnostic package and the user agrees to have the database checked first, that check runs out of sight. The Databases tab does not show its progress or the problems it finds, and its Cancel button cannot stop it. The tab should show that check just as it shows its own: the progress bar moving, the problem rows when it ends, and the same warning when the check cannot run. Cancel should stop it. A check that is cancelled or abandoned should leave the tab idle and empty rather than half-filled.

Today `DatabasesCheck` only knows about its own `m_runner`. `cmdTryClicked` starts a check in state 0 and calls `m_runner.requestStop()` in state 1. `onFinished` takes a `Result<diagnosis::CheckReport>`. It hides `lblNothingMsg`, fills the problem grid and emits `databasesProblem` when `fillProblemGrid` says so, or resets `m_report`. Then it shows and sizes `flexFeedback`, returns to state 0, and on failure opens the window-modal "checkFailedBox" warning without waiting for it. Nothing else can drive the tab, so a check run by the package job has nowhere to appear.

I want the tab to be drivable from outside without handing it the package job's runner. The package job owns its check, and the tab only needs a way to stop it. So `beginOutsideCheck` takes a stop callback and refuses with false when the tab is already busy. The caller has to handle that. It clears the grid, zeroes `vseDBProg` and enters state 1. While the check runs, `cmdTryClicked` calls the callback instead of `m_runner.requestStop()`. For the ending I could build a `Result` and feed `onFinished`, or copy its body. Instead I factor the body into `showEnded`, which takes a report pointer or a failure-message pointer. That way the tab's own check and an outside one render through one path, including `databasesProblem` and the warning box. `onFinished` becomes a thin wrapper around it.

Edge cases: `showEnded` clears `m_outsideStop` so a later Cancel never reaches a stale callback. The same applies to `endOutsideCheck`, which covers the cancelled or abandoned case. It drops `m_report`, clears the grid and returns to state 0 without showing feedback. A check stopped halfway on a damaged installation has probably already listed problems, and those rows must not linger as if the check were complete.

The header needs the new declarations and a `std::function` member. The package runner or upload menu has to call these from the GUI thread, probably by queuing from its worker. Tests should pin down these cases. Rows appear on the tab after an upload that checks. Clicking Cancel stops the package job's check. A cancelled check on the big damaged sample leaves the grid empty and the tab idle. A failed check raises "checkFailedBox". Beginning is refused while the tab's own check runs.